The screenshot tool walks every window from the window table and shoots each one. The new 当選確認 (ticket check) window has no wait before its shot, so its picture can show a half-loaded grid. It should wait until the window has read its dates, the same way analysis windows wait until they are filled.

Today the screenshot loop opens each sub-window. For any AnalysisWindow children it pumps QApplication::processEvents with WaitForMoreEvents and a 50 ms cap until isFilled() is true. After that it maximises if asked and calls shoot. The ticket check window is now built through makeContent like the other windows. It probably loads its ticket data and works out the wins after it is constructed, so a shot taken straight away may catch empty date or prize cells. I want the same pattern for it: find every TicketsWindow child of the sub-window and spin until datesRead() reports true. I gate on the data being read rather than on any progress display, which keeps it in line with the existing comment.

This means including the tickets window header. If datesRead() never turns true, for example because of a damaged tickets.csv, the loop spins forever, just as the analysis wait would. It is worth checking that the window sets the flag on every load path. A check of the tool is mostly manual: the ticket check shot, normal and maximised, should show filled rows.